The sample-pattern gallery window cannot be translated. Its window title, the seven category buttons, the Exit and Apply buttons and the long usage hint are fixed Chinese literals, so a loaded translation has no effect on them. The category button captions also come straight from the list of sample folder names on disk. Every user-visible string in this window should go through Qt's translation system, like the other forms being converted, while the folders that samples are read from keep their fixed names whatever language the interface uses.

Today `Form6` builds all of its visible text with `QStringLiteral`: the title in the constructor, the Exit and Apply captions in `buildControls`, and the hint that `load()` puts into `Label1`. None of these reach a translator. The seven category buttons get their captions from `names[0]` to `names[6]`, where `names` is a reference to `categoryFolders()`, the list that names the sample folders. Right now the caption and the folder name are the same string.

That shared string is why I can't simply wrap `categoryFolders()` in `tr()`. If the folder list were translated, `categoryPath` would probably build paths to folders that don't exist in a non-Chinese interface, and the list would come up empty. So I'm giving the captions their own local list of seven `tr()` strings: 动漫, 美女, 汽车, 星座, 动物, 风景, 艺术. I'll leave `categoryFolders()` alone for path building and add a short comment saying the captions name those folders in the interface language. The order has to match the folder list exactly, because a button's index is its category index in the constructor's connect loop. That order is what I need to check when writing the list out.

The other strings just switch from `QStringLiteral` to `tr()`. The Apply caption "应用Apply)" has an unbalanced parenthesis. I'm keeping its text unchanged so that this stays a translation-only step. The hint keeps its two concatenated literals inside a single `tr()` call, so translators see it as one message. The same conversion is going into `Form2`, `Form7` and `Form9`. Strings that aren't prose stay as literals in those forms, for example the "0" count value and the company name used as a dialog caption, and I'll apply the same rule here.

A test should load a translator with entries for these source strings and check that the title, all nine button captions and the hint change. It should also check that `categoryPath(0)` and the file list still point at the untranslated folder names. A second check should confirm that without a translator the captions read exactly as they did before, in the same button order.